When the member database cannot be opened at start-up from a local file, the error box only says "无法链接到数据库". The file path and the actual reason go only to the terminal, which a start from the menu never shows. The box itself should name the file and the reason, and a file written by a newer program should be refused clearly as an error.

Today `RunApplication` works out a reason from `ready.message()` or `db.lastError()` and prints it, with the native database path, to stderr. It then builds the text inline. An `Outcome::Kind::Invalid` refusal shows its own message. A server shows its address and the reason. Every other case shows the bare "无法链接到数据库", so for a local file the user learns neither which file was meant nor why it failed. I will keep the stderr line and move the box into its own function in the first-start code. The function builds and returns the `QMessageBox` instead of calling `QMessageBox::information`, so a test can read its text, icon and detailed text without a modal `exec`. `RunApplication` then only calls `exec()` on it.

For a file, the detail text carries "数据库文件：" and the native path, plus "原因：" and the reason. A newer-program file keeps its own message as the main text, with the error icon and the path in the detail. The server branch is tested first and keeps its address-and-reason text. The address argument defaults to empty, so file-only callers can leave it out. The header needs forward declarations and `<memory>`. The tests should cover a missing file, a file that is not a database, and a file whose `user_version` is above `kSchemaVersion`. For each, they pin the caption, the icon, the main text, and that the detail text contains the path and the reason.